Whether login items can be used is decided today by every caller comparing the OS version against macOS 13 through a separate process-info service on the desktop. That leaks a macOS detail into host code, and it gives a non-mac backend no honest way to say whether it has a place for applications that start at login. The login-items service itself should answer whether it is usable on this system, and the standalone process-info service should go away.

Right now SimLoginItems holds a reference to SimProcessInfo and, in mainAppService(), asks processInfo_.isOperatingSystemAtLeastVersion({13, 0, 0}). If that fails it records misuse. AppDelegate repeats the same check with its own kLoginItemsSince constant before setLaunchAtLogin and isLaunchAtLoginEnabled. So the knowledge of "login items need 13.0" sits in two places, and it is phrased as a version comparison that only makes sense on macOS. Desktop has to expose processInfo() purely for that one decision.

I'll put an isSupported() query on LoginItems and document that mainAppService() may only be used when it returns true. In the sim, the version moves into SimLoginItems along with its mutex, defaulting to 14.5.0, with setOperatingSystemVersion kept for scripting. NSOperatingSystemVersion now gets defined in this header because process_info.h is no longer included. isSupported() checks majorVersion >= 13 under the lock, and mainAppService() reuses it to decide whether to record misuse. The answer is recomputed on every call rather than cached, so a test can change the version partway through. AppDelegate calls isSupported() instead of comparing versions. SimDesktop no longer owns or constructs a SimProcessInfo, and processInfo() leaves the Desktop interface.

The fuzz-style Run and the old-system test now script the version through loginItems(). The test should pin that 12.7.1 makes isSupported() false and that calling mainAppService() anyway still records exactly one misuse entry. Other real backends probably implement ProcessInfo and will need an isSupported() of their own. That still needs a look.